The content and results lists slow down badly once they hold very many rows. Showing a list, scrolling it, painting it, and following a row removal or a clear should cost the same for ten rows as for ten million. The lists should still look and behave as they do today: a single column under a left-aligned, unsortable header, rows of one height, Delete or double-click to remove a row unless the window is busy, and file drops where allowed. Tests that find the lists as tree views need to find them as the list view instead.

Today RowListView is a QTreeView set up to look like a flat list. It has no root decoration, no expanding, uniform row heights and sorting off. It keeps a plain RowModel pointer and adds Delete, double-click removal, a checkbox hit test and file drops on top. QTreeView is built for trees, though. Even with uniform row heights it keeps per-item layout state in proportion to the row count, and it rebuilds that state on a reset, a removal or a clear. With a huge list that work is linear, and it is the cost I want gone.

The view needs no tree machinery at all, so I'll derive from QAbstractItemView and do the geometry myself. Every row is rowHeight() high. That height is measured once from the first row by the item delegate and cached in m_rowHeight until a reset, a layout or a model change. The vertical scroll bar's value is the first row shown, in ScrollPerItem mode, so a position never needs a per-row sum. Sideways I scroll by pixels. From the one height, rowAt, rowTop, rowsPerPage, visualRect, indexAt and scrollTo all become arithmetic. paintEvent only walks the rows that intersect the viewport. Nothing per row is stored, so a removal or a clear costs nothing beyond updating the scroll bars. Tuning QTreeView instead is tempting because it would keep the code small, but I can't switch off its internal item list. A QListView has no header, and the lists need one.

The header has to come along, since callers and tests read headerData and the lists show titles. I'll own a QHeaderView and give it the same model. I'll make it look like a tree view's header: left-aligned, the last section stretched, not clickable, no sort indicator. I'll expose header(), columnWidth, setColumnWidth, isHeaderHidden and setHeaderHidden so that existing callers keep working. Section resizes and count changes schedule a delayed layout. A double-click on a section's edge runs resizeColumnToContents. sizeHintForColumn must not measure every row, so it measures only the rows in sight plus a bounded neighbourhood, following QHeaderView::resizeContentsPrecision. Typing to search still goes row by row through QAbstractItemView's keyboard search, and the header comment should admit that. updateGeometries has to place the header above the viewport through the viewport margins. m_placingHeader guards against re-entry when the header's geometriesChanged calls back in.

Edge cases come next. setModel should accept any list model, but only a RowModel's rows can be removed. So m_model becomes a QPointer set through qobject_cast, and rowModel() stays as the accessor. The rowsRemoved connection is kept in a QMetaObject::Connection and dropped when the model changes. After a removal the hover row and the scroll value may point past the end, so they need clamping. An empty model has no first row to measure, so the row height has to fall back to something sensible. Hover tracking is mine now, because the viewport events and repainting the hovered row are no longer handled for me. onCheckBox can become const. The scroll mode must stay per-item no matter what a caller sets.

Elsewhere, the tests that look up lists with control<QTreeView>, static_cast or qobject_cast to QTreeView must switch to RowListView, or the lookups fail now that the view isn't a tree view. Probably other code also reaches for QTreeView-only API on these lists, and that still needs a look.

Tests should pin down the following. The header text and column count still read through view->model(). Row removal by Delete and double-click still respects the busy test. Checkbox toggling still works through setData. The pointer and viewport behaviour seen by the existing pointer tests is unchanged. A test with a very large model would show that scrolling to the end, removing a row and clearing never touch every row. indexAt and visualRect should agree at the boundaries between rows.